When the speed test's temporary folder cannot be written to, the test gives a misleading failure. If the parent temporary folder is read-only and the test's folder cannot be made, the user is told the folder "is not safe". If the test's own folder exists but refuses a new file, the user gets a generic read/write error. Both messages also say the temporary file was deleted, though no file was ever made. The failure should name the folder that refused and give the system's reason, such as no permission or a read-only drive. It should make clear that no test file was created. Unsafe-folder failures should also name the folder.

Today `openSafeDir` returns a bare descriptor or -1, and -1 covers every failure. It lstat's the path. If the path is missing, it runs mkpath on the parent and then mkdir with mode 0700. After that it opens the folder with O_NOFOLLOW and checks owner, mode bits and file system type. `run` turns any -1 into `Kind::unsafeFolder` with no further detail. So a mkdir that fails with EACCES because the temporary folder is read-only reaches the user as "unsafe", which is wrong. Later, the exclusive `openat` of the test file can fail because the test folder itself refuses writes. That error goes through `ioError(errno)` and is reported as a read/write error.

The error type needs a new kind, `notWritable`, and a `folder` field. `unsafeFolder` should carry the folder too. To get the reason out of `openSafeDir`, I will return `std::variant<UniqueFd, SpeedTestError>` instead of an int. I could keep the int and have callers read errno afterwards, but errno would have to survive the UniqueFd destructor and the other calls in between, and that is fragile. With the variant, `openSafeDir` decides what kind of failure it is at the point where it knows. Returning the UniqueFd by value also removes the release/re-wrap dance. `prepareDir` only needs a yes/no, so it checks `holds_alternative<UniqueFd>`.

The folder to name depends on where the failure happens. When mkdir fails (and errno is not EEXIST), the folder that refused is the parent, so `notWritable` carries the parent path and the errno. I have to capture errno right after mkdir. Any failure after the folder exists stays "unsafe" but now carries `dir`: the O_NOFOLLOW open, fstat, the owner and mode check, or an unknown or in-memory file system. I build that error once and return it from each of those branches.

For the test file, I catch errno once. A small helper, `refusesWrites`, treats EACCES, EPERM and EROFS as the folder refusing; those become `notWritable(dir, error)`. Other errors stay on `ioError`. EROFS is included because a read-only mount is about where the file goes, not the drive failing, and it is the failure users can act on. The failure text also changes in the model layer. These failures now say "no test file was made" instead of "the temporary file was deleted", and the folder is shown through `shownName`.

One edge case: mkpath on the parent can itself fail. In that case mkdir fails with ENOENT or similar, and I report it under the parent as notWritable with that errno, which is close enough. Also, the test folder is created 0700, so once it exists a write refusal is unusual. Still, a folder left at 0500 passes the mode check, because 0500 has no group or other bits. The refusal then surfaces at `openat`, which is exactly the second path.

Tests should cover two cases. First, a read-only parent with the test folder still missing: expect notWritable, EACCES, the parent named, and nothing new in the parent. Second, an existing test folder at 0500: expect notWritable with the test folder named, the folder left empty, and no current test recorded. Both run without any access override, so the permission checks really apply. The existing unsafe-folder cases should also assert that `folder` equals `dir`. The model tests pin the new wording for unsafe, EACCES and EROFS.